The batch-run history test wraps every change application in its own exception handler that turns a thrown ErrorRecord into a test failure. That adds noise to a test meant to show that every change kind applies cleanly. The test should stay as simple as its sibling tests, and any error should still fail it.

The `apply` helper in AHistoryOfEveryChangeKindSavesWhatTheLiveEditsMade calls `change->Apply(view, nullptr, target, hub.get(), 0)` inside a try block. It asserts the result with the change's `Describe(target)` text, and in the catch it converts an `ErrorRecord` into `FAIL()` with the same description plus `e.what()`. The catch exists only to report an error that should never happen here. GoogleTest already records an exception escaping the test body as a failure and includes its description. So the handler repeats work the framework does, and it covers just one exception type.

I drop the try/catch and keep the `ASSERT_TRUE` with its description message. The cost is that a thrown error will no longer name the change that raised it, only the exception's own text. I accept that for a test where Apply is expected to succeed for every change kind. A false return still names the change. No test needs adding; this test itself should still pass as before.